Pressing Escape on the idle main window closes the whole program, and the gathered file list is lost with it. Escape should still cancel a running batch and dismiss an open menu, but on the idle window it should do nothing.

Right now MainDialog inherits QDialog's key handling, and QDialog maps Escape to reject(). Our reject() override returns early in some case and otherwise falls through to QDialog::reject(), so on the idle window one stray Escape ends the dialog. I want to override keyPressEvent instead of adding an idle check to reject(), because reject() is also the cancel path for a batch and may be reached in other ways. Only the key should lose its power to quit. Closing on purpose still goes through closeEvent, via the close box, Alt+F4 or Exit.

I only take plain Escape. Any other key, and Escape with a modifier, goes to QDialog::keyPressEvent. I accept the event. If m_state.converting is set, I call reject() so cancelling works as it does today. Otherwise, if m_menu (a QPointer, so I check it for null) is visible, I close it. An open menu probably handles Escape itself first, so this branch is likely a fallback. The header needs the protected override declaration. Tests should check three things: an idle Escape leaves the dialog open with its list intact, Escape during a conversion still cancels, and a modified Escape reaches the base handler.